This file, and the parallel-scan tests with it, no longer match the project's formatter style. Some lines run past the column limit. Other lines are broken where they would fit on one line. Trailing comments in some struct field blocks are aligned to a wider column than their neighbours need. Running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace noise and the formatting check fails. I want the code brought in line with the formatter, with no change in behaviour. The timed wait's nanosecond arithmetic should also be easier to read.

The code is correct but not formatter-clean. In `scanThreads`, the line that clamps the thread count read from the environment with `strtol` runs past the column limit, which is probably 100. The reverse also happens. The stop-or-interrupt test at the top of the loop in `decodeInto` is split over two lines though it fits on one. So are the `threads_`/`openReader` check in `start()` and the `bothEnded` expression in `agree()`. The `frame.unsure` assignment is broken after the `&&`, where the formatter would rather break after the `=`. None of this changes what runs. It only makes every later edit drag in reflow noise.

The trailing comments in `Frame` and `Chunk` follow the same pattern. The formatter aligns comments across a run of consecutive commented lines. In both structs a field without a comment breaks the run: `bytes` in `Frame`, and probably the `decoder` line in `Chunk`. The fields after that break form their own group. That group is currently padded out to the column of the earlier, longer group, so I pull those comments in to the width their own group needs. The earlier group stays as it is.

`ParallelScan::waitFor` needs a small readability change beyond layout. It builds a deadline 20 ms ahead by adding `20 * 1000 * 1000` to `tv_nsec` and rolling over at `1000 * 1000 * 1000`. That second product is spelled out twice, once in the comparison and once in the subtraction. I am naming the one-second and 20 ms step values as local `long` constants right above the `timespec`, so the comparison and the subtraction visibly use the same value. `long` is the type of `tv_nsec`, and the values are unchanged, so the wait still polls every 20 ms. That fits the comment that the wait only looks at the note at that interval.

I considered lifting those constants to file scope or moving the deadline arithmetic into a helper. Only this one loop uses them, though, and keeping them local keeps the change contained.

On edge cases, there is nothing new, but I want to be sure the rollover still holds. `clock_gettime` gives a `tv_nsec` below one second. Adding a step far under one second keeps the sum below two seconds, so a single subtraction and a single `++tv_sec` is still enough. Every reflowed boolean expression must keep its exact operands and grouping. The `watchInterrupts && pendingInterrupt() != 0` parenthesisation in `decodeInto` is the one I check most closely, since the condition is merely joined onto one line.

The tests get the same treatment. The `cut` helper's signature, long `EXPECT_EQ` and `runProgram` calls, and the damaged-input loop are reflowed to fit. One assertion that now fits is joined back to a single line. In the silent-frame test, I am tidying the setup of each sample group, using a pointer to the group and a local for its floor, so the long fill line fits. It writes the same values in the same places. Since no behaviour changes, no new test is warranted. The existing suite is what should confirm it: parallel output must still match the one-thread pump across thread counts, failures must still be reported as the pump reports them, and an interrupt must still leave only whole pieces. A formatter dry run over the touched files should then report no differences.